The head chart's title stays in whatever language the program started in. Other parts of the window are meant to switch at once when the user picks Português or English in the new language box. The chart's titles should be drawn in the language in use when the chart is built, and drawn again whenever the language changes, so the window never mixes two languages.

Today the header describes a chart whose title, legend, axes and levels are drawn around the curves. The curves have their own picture, so while the axes and levels stay, a tick redraws only them. The header keeps no handle on the title element, so once the title is placed there is nothing to reword later. The form now switches language through a combo box. Other widgets such as EquilibriumPanel react in changeEvent to QEvent::LanguageChange and reword what they show. This chart needs the same hook.

I'll keep a QCPTextElement pointer, title_, and put the wording of the titles in one showTitles() method. The constructor calls it once, and changeEvent calls it again on LanguageChange after passing the event to the base class. Only the words should change: the histories, levels and axes stay as they are. The legend names and axis labels probably belong in showTitles too, which still needs a look. A test should switch the language and check that the title text changes. It should also check that the chart's data and whatever curveRefreshes() and wholeRefreshes() report behave as expected around the switch.